When the program runs with --demo it starts the m5sim simulator as a child process. If the program is killed outright rather than shut down cleanly, the simulator keeps running as an orphan and keeps its EEPROM file and pseudo-terminal busy. The simulator should end when the program that started it goes away, however that happens.

Today avvia_simulatore starts m5sim with --baud 2400 and --eeprom pointing at m5sim.eeprom in the state directory, through a QProcess that forwards stderr. A clean exit probably tears the QProcess down and stops the child. A SIGKILL or a crash gives no such cleanup, so the simulator lingers. The simulator now offers --exit-with-stdin. With it, m5sim ends as on SIGTERM when its stdin reaches end of file. On Linux it also ends when its parent process dies. Because QProcess owns the child's stdin pipe, our death closes that pipe, so passing this one flag is all that is needed here.

I prefer this to watching for our own death from this side, because a killed process can do nothing. One point needs care. The parent-death signal is tied to the thread that started the child, so avvia_simulatore should be called from a thread that lasts as long as the process. That still needs checking. The simulator's tests cover both the closed-stdin case and the killed-parent case. The comment on avvia_simulatore should also say that the simulator goes away with us.